The File menu offers only one keyboard shortcut today: Ctrl+S for Save. Users have to reach for the mouse to start a label from a template, open a saved file, save under a new name, print or preview, or quit. The usual shortcuts should work and should be shown in the menu: Ctrl+N for New from Template, Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+P for Print or Preview, and Ctrl+Q for Exit. These are the keys people expect from desktop applications, and showing them in the menu teaches them.

In buildMenus, the File menu items are built with addItem. Only mnuSave has a shortcut, Ctrl+S, set right after it is created. Its icon is set the same way. mnuNewFromTemplate, mnuOpen, mnuSaveAs, mnuPrint and mnuExit are created with no key sequence, so Qt shows nothing next to them and no key triggers them. Nothing here is broken. The conventional bindings are simply missing.

The simplest fix follows the existing pattern: call setShortcut on each action right after its addItem call, as Save already does. Each key is then set next to the item it belongs to. Because the shortcut lives on the QAction, Qt both shows it in the menu and fires the triggered signal, which already runs the existing click handlers such as mnuPrintClick. I am choosing QKeySequence built from Qt::CTRL with key codes, not StandardKey. That keeps the style of the Save line, and it gives the exact text the test expects.

Several items are disabled: Save, Print, Fine Tuning and Setup are created with a false flag. A shortcut on a disabled action does nothing, so Ctrl+P follows the enabled state of Print the same way Ctrl+S already follows Save. I leave Delete, Fine Tuning and Setup without keys. Ctrl+Q on Exit should go through the same path as clicking Exit, so any prompt to save unsaved work still appears. I should check that mnuExit's handler does this and does not close the window directly.

Alongside this, the panel context menu gets Cut, Copy and Paste shortcuts and the object context menu gets Cut and Copy shortcuts, for display only; the panel's key handler performs those keys. Those bindings must not clash with the File menu keys, and they do not. The menu test's expected File list needs each new shortcut in brackets, for example "&Open [Ctrl+O]" and "&Print or Preview [Ctrl+P] {off}". A separate data-driven test should look up each File action by object name in the window, and each context-menu action by caption, and compare its shortcut() with the expected QKeySequence. That pins down both the binding and the text shown in the menu.